The reconciliation page now keeps what each grid row stands for in four separate mappers: a question row mapper, a question source mapper, a response row mapper and a response source mapper. The volume id lives in the data word of a grid cell. Tests and page code have to const_cast the mappers to read ids, and they must poke grid cells to get a row's volume. Each grid should have one read-only owner of this row information, so that inserts, deletes and swaps keep it consistent and tests can query it directly.

Today the page hands out const references to CQuestionRowMultiMapper, CQuestionSourceRowMultiMapper, CModalityRowMapper and CModalitySourceRowMultiMapper. Their GetId and GetFirstRow are not const, so every test that calls them const_casts the mapper. In the move-response test, after moving a response up, I look up the source key of each swapped row through GetResponseSourceRows. The volume of a row's source side is read from the cell data of the source-code column. So a single row's meaning is spread over two mappers and a grid cell. Moving, inserting or deleting a row has to update all three in step, and that is where drift can come in.

I am folding this into one rows object per grid, CReconRows. It keeps the id, the source key and the volume and answers const queries: GetId, GetRow, GetFirstRow, GetSourceKey, GetVolumeId. The page's kNoId and kNoRow become that class's constants, so "not found" keeps one meaning. Adding const overloads to the old mappers would get rid of the casts. It would not fix the split state or the volume kept in cell data, and swaps would still be three operations.

In this test, GetResponseRows() now returns the combined rows. The source-key checks go through it and drop the separate source mapper and the cast. The test still has to pin down that moving up swaps source keys "3" and "2" along with the ids 103 and 102. It must also show that moving down past a row without a source carries kNoSourceKey to kFirst + 3 and "4" to kFirst + 4. Other tests (load, callbacks, response commands) switch to GetVolumeId the same way. The page code that used m_qRows and m_qSrcRows needs a look everywhere it writes rows.